When a result is too long for its box, such as the volume in txtELRml, the box shows its start and "…". That cut text is not drawn where the box would draw a text that fits. Its position and margins differ, so it looks slightly out of place next to whole results. A cut result should look exactly like the box showing that shorter text itself, only ending in "…".

The window tests should hold this. The out-of-date check should also state plainly that a result box is struck through exactly when it carries a reason.

Today ResultBox::paintEvent draws its own text when ShownText() differs from text(). ShownText elides to the width of TextRoom(), and TextRoom takes the style's SE_LineEditContents rectangle and shrinks it by fixed margins of 2, 1, -2 and -1. That is a guess at QLineEdit's layout, not how QLineEdit itself places text. So the elided string lands a little off from where a fitting text would sit. I want TextRoom to compute the rectangle the way the line edit lays out its text: from contentsRect, with the frame width taken from PM_DefaultFrameWidth when the box has a frame. I also want it to work on any QLineEdit. TextRoom and FittingText become free functions taking a const QLineEdit*, replacing the private TextRoom and the public ShownText. That lets the tests measure any box the way the painter does.

The strongest test is a pixel comparison rather than a geometry check. I grab the cut box, then set its text to exactly the fitting string. A fitting text goes through QLineEdit::paintEvent, so I grab again and expect identical images. Afterwards I restore "1612282.6716" so the later assertions on tooltip, accessible value and the image are unaffected. Setting the text probably moves the cursor, but the comparison only holds if no cursor is drawn in the box; I should confirm that. I still check that the fitting text ends in "…" and is a prefix of the full text.

In SessionsThroughTheRealWindow the outOfDate lambda now reads the reason from txtELRgal's accessible description. It requires txtELRml to have the same description and a tooltip containing the reason. It also requires txtELRml's strike-out to equal a non-empty reason, rather than only comparing strike-out between the two boxes. The lambda returns the reason directly.